When a Jet (.mdb) file is damaged or a table is missing, the error a page gets reads only "[] Couldn't parse SQL". The actual cause appears only in the lines MDBTools prints to stderr, and those go elsewhere. The failure the page sees, and the one logged, should carry what MDBTools said, so the cause can be read from the message itself.

Today a reader job's answer is only its bytes. A kFailed tag raises a provider error with the driver's text. MDBTools' own output is kept in the reader's messages, and a few lines are forwarded to stderr through the error log. The useful part, such as "Monitor_Missing is not a table" or a bad table-definition page, never reaches the failure. I'll have RunJob also return the first non-blank line MDBTools printed. It is cut to the same 300-byte bound the forwarding already uses, which I'm naming as a shared constant. Both raising paths append it as " (MDBTools: …)". The driver's message ends in a line break, so its trailing whitespace has to be trimmed first. Nothing is appended when MDBTools printed nothing. I use the first line and not all of them because the first usually names the cause, and one damaged file can print a long dump.

For the test on one-byte mutations, I'm adding a case that damages the catalog page at 8192 with 0xff. I also give mutations an optional expected ending for the failure line and check that the log ends with it. For a byte at that offset, the expected text names page 2 not being a valid table definition page. The bad-table test should then compare the whole line exactly.